The header comments on the RFC 3339 parsers describe their behaviour by pointing at another library: "chrono's DateTime::parse_from_rfc3339", "chrono's `str::parse::<DateTime<Utc>>`" and "chrono's error text". A reader of this C++ code cannot tell from these what is accepted or rejected without learning that library. The comments should state the accepted forms and the failure reasons in their own words. The strict parser's comment should also mention how second 60 is read, so the header stands alone as the contract.

The declarations of parse_rfc3339, parse_rfc3339_relaxed and their _checked variants are described through chrono. The strict comment already lists the concrete grammar: "T", "t" or a space as the date/time separator; "Z", "z" or a ±hh:mm / U+2212 offset up to 23:59; a 4-digit year; fraction digits with the first 9 kept. The chrono name only adds a dependency on outside knowledge. The relaxed comment likewise names `str::parse::<DateTime<Utc>>` before a list that says the same thing. The error-text comment calls the messages "chrono's error text" without saying what "out of range" covers.

I am dropping the references but keeping every concrete rule, since those are what callers rely on. I am not inventing new wording for the messages. The four strings stay exactly as they are, because callers and tests probably compare against them. The one addition is a note on "input is out of range": it can come from a single field, from the offset, or from the final instant. That matches Parsed::to_utc, which checks the year range (-262143 to 262142) and that the day exists in its month, while scan_offset bounds the offset. For second 60, I point to the Timestamp comment instead of repeating the representation. That comment states the representation: second 59 with nanos of 10^9 or more, printing back as ":60".

The same rewording of the comments that name chrono, Rust or crates goes through the implementation file, the uuid and hash helpers, and a test comment, so nothing still leans on the other library. Behaviour does not change. The existing tests, such as the leap-second case expecting nanos 1'500'000'000, already pin down what the comments now describe.